The comparison between the FastReal digit generator and the literal generator is written out twice, once in the power-of-two bases test and once in the FastReal tests, with different buffer sizes and failure messages. I want one shared check that both test files use, so the two copies cannot drift apart and a failure reads the same in either place.

Right now the power-of-two bases test builds its own 64-byte buffers. It runs generateDigits on the ExtReal value, then again on FastReal(value) under X87TruncatingMode, and asserts that the digits, count, sign and exponent all match. The FastReal test file has a near-identical helper, expectLiteralDigits, that uses 80-byte buffers and checks the fields in a different order. I plan to move that helper into a shared test header and call it from both files. Its larger buffers then serve both callers, and every base gets the same messages, with the value in all of them and the base in all but the sign check.

There is one catch with this. ASSERT_* inside a void helper only returns from the helper, not from the test. So after each call in the nested loop I check ::testing::Test::HasFatalFailure() and return, which keeps the old stop-at-first-mismatch behaviour. The FastReal file loses its local copy and includes the header instead. I still need to check its callers to see whether they need the same guard.